The `tmdb` command line can search TMDb, print a film's details and download a poster to a file of my choosing. It cannot apply any of that to a film on disk. To give one video its NFO with cast and roles, its poster thumbnail and a stored title and release date, I have to open the metadata editor by hand. I want a `tmdb fetch <video> --id <tmdb id>` subcommand that saves the same files the editor saves, in the same way, and reports what happened. It should fail clearly, touching nothing, when the video, the detail reply or the poster is unusable.

Today the tmdb subcommands stop at the network. Search, Detail and Poster each make one request and print the reply or write it out. None of them knows about a film in the library. The editor's save logic now sits in a shared film-save module: SaveFilm, PreparedPoster, the ThumbnailOutcome values and the notice texts. I can therefore call it from the CLI instead of writing a second copy that would drift. My job is mostly wiring. I read the detail reply, prepare the poster, run SaveFilm with a sink that suits a terminal, and report the results.

The sink is the part that differs from the editor. SaveFilm talks to a FilmSaveSink, and the editor's sink updates the wall and shows message boxes. For the CLI I write a small StoreSaveSink. UpdateColumn goes straight to VideoDBData::UPDATEItem. Notices are collected as strings and printed to stderr at the end, so they don't interleave with the report. ThumbnailSaved does nothing here, since there is no wall to refresh. Any notice makes the exit code kExitFailure, because a busy NFO or thumbnail means the save was only partial.

The ordering matters. The shared header says the poster is prepared ahead of the save, so a download that is not a usable image is known before anything is touched. So the poster is fetched and prepared before SaveFilm runs. I check that the video is a regular file first, and I normalise its path with absolute().lexically_normal() so it matches how the store spells paths. If ReadDetailReply gives an empty DwTitle, I throw. If the reply has no string poster_path, I return PreparedPoster::None, which means the save removes the old thumbnail rather than failing. A poster_path that PosterAddress rejects, a failed download, or a file that PreparedPoster::Make does not leave in State::kReady all throw before anything is written.

The download goes to TemporarySibling of TempFolder()/temp.jpg, not to temp.jpg itself. That way an editor downloading at the same moment keeps its own file. I remove the download after Make whether or not it succeeded. If the temp folder cannot be created, I report kTempFolderFailedText with the path. I also record whether the store had a row for the video before saving. Without a row there is nothing to update, and the report should say "未更改" rather than claim the title changed.

For output I follow the other subcommands. With --json I print the video, title, dates, studio, actor count, nfo path and nfoWritten, the thumbnail path, the thumbnail outcome and whether the store was touched. OutcomeName gives stable English words for scripts, and OutcomeText gives the Chinese wording for people. Registration adds a `fetch` subcommand with a required positional `video` and a required `--id`. The runner lambda must also capture `fetch` and dispatch to FetchFilm before it falls through to Poster. TmdbOptions gains a `video` field.

Tests should pin down several things. The missing-argument forms `tmdb fetch`, `tmdb fetch film.mkv` and `tmdb fetch --id 550` must be usage errors with exit code 2. A stored film fetched against a fake server must get an NFO with the actors and their roles, a whole JPEG thumbnail, and new name and runtime columns, which can be read back through sqlite. A bad poster must leave the old thumbnail and the row unchanged. A film missing from the store must get its files and keep no row.